When a search value is longer than the text column it targets can hold, `jxctl` quietly reports that nothing was found. That reads as a genuine negative answer (exit 1). It should be refused as a usage error (exit 2), with a message giving the column's maximum length.

Right now `search` resolves the record set (the requests set or the accounting set), looks up `fieldIndex` for the column, and builds the search options from the field type. It falls back to Text when the column is unknown. It never compares the value with the column's capacity. An oversized value can therefore never match, and the command returns exit 1 ("nada encontrado"). That hides what is really a mistake in the command. The help text's exit-code list is being extended, and it now places "valor que a coluna não aceita" under code 2.

So, right after resolving `fieldIndex`, I check the field when it exists. If its type is Text, its `size` is positive, and `value.size()` exceeds `size`, I throw `UsageError` naming the value, the column title and the limit. A size of zero means no known limit and must not reject anything. Non-text fields and unknown columns keep their current path. I check here rather than inside the search options so that the refusal happens before any form is chosen. Tests should pin down that a value one character over the limit exits 2 with the message, and that a value exactly at the limit still searches normally.